The hostile-input test suite does not build or run on Windows. It calls mkfifo and includes sys/stat.h and unistd.h. It links a fixture to /dev/zero. It reads a child probe's output as if lines ended with a bare newline. It also has a fixture whose file name holds a CR/LF, which Windows cannot create. We want these tests, and their siblings in the window, hand-over and upload-command suites, to compile and run on Windows too. Each should cover what the platform allows and skip, with a stated reason, what it cannot express. This lets the Windows build be tested at all.

Today the "Fifo" fixture calls mkfifo on a path in the fixture directory and expects zero. "LinkToDevZero" uses QFile::link to point a .png name at /dev/zero. Both are POSIX-only, and they are why the file pulls in sys/stat.h and unistd.h. The probe step splits the child's output on '\n' and then matches "growth " and "ms " prefixes. On Windows a console program ends its lines with CR LF, so each line would carry a trailing '\r'. The parsed growthKb would fail or be wrong, and the leftover lines would not compare equal to what we expect.

I mean to route the special-file creation through shared helpers in a support header. The same mkfifo and /dev/zero code also sits in the main-window, hand-over and upload-command tests, so all of them should use one place. On Windows the fifo case can become some other non-regular entry, such as a device. The fixture only cares that the entry is not a regular file. It should return the path, or an empty string on failure, and the test should expect a non-empty result. That is cleaner than writing per-platform branches inline in each fixture lambda. The link to an endless device has no Windows counterpart, so that helper returns a bool. The hostile-input test skips "LinkToDevZero" when the platform lacks POSIX files. I compare the fixture name through std::string_view rather than adding a new Nature value just for this one case.

The CR/LF-name fixture cannot exist on Windows, so I skip any fixture whose nature is CrLfName with an explicit reason. The skip has to come before the entry is created. For the probe output, I iterate a mutable copy of each line and chop a trailing '\r' before the prefix checks. This leaves POSIX output untouched.

Other tests need to follow the same pattern. In the main window, the fifo row name may no longer be "pipe.png" once the helper picks a Windows device name, so the expectation should come from the returned path. The CR/LF drop test needs a skip. In the hand-over suite, the socket-mode check needs a skip, and the killed copy should be ended through QProcess::kill. Its check that the socket file is left behind should only run off Windows, and "listening" becomes the readiness probe. In the upload command, the zero case is pushed only when the link succeeds. The tests should still show that a non-regular entry is refused on both platforms.